Two places write the graph file: the launcher when it builds a graph on first run, and the scan command. They use separate code for it. The launcher serialises the graph through its own path, so its output can drift from what load_graph stores and what scan writes. Both should produce the same bytes and keep the write atomic, so readers never see half a graph.

In ensure_graph, when the GRAPH_JSON file is missing, the code scans the project and creates DATA_DIR. It then writes the graph with core::fs::replace_text(graph_json, core::json_dumps_indent(from_py(g), 2)). That converts the Python object to the core JSON form and dumps it with indent 2. The scan command has its own store_graph helper. It takes its text from dumps_indent on the Python graph, releases the GIL, and calls replace_text. These are two serialisation paths with nothing to keep them in step. If one changes how it formats, the graph written at launch stops matching what scan writes and what load_graph expects. I would rather not patch the launcher's call to look like scan's. I want a single shared store in host/common/graph_json, and both callers should use it.

In ensure_graph I rename the local to graph_file so it does not shadow the graph_json namespace. I drop core/json.hpp from this file. core/fs.hpp stays, because ensure_graph still calls exists and make_dirs. scan's store_graph goes away, and its include moves from host/kestil to host/common. The shared store should probably keep releasing the GIL during the write. A test should build a graph through ensure_graph and through scan, then check that both files are byte-identical and that load_graph reads them. A further check: if the write fails, the old file should stay intact.